The sources drift from the project's formatting style. Short constructors are spread over several lines. The trailing comments on BloccoComposto's members are not aligned in one column, because the longest field pushes its comment out. Other files have similar drift. Bring them back in line with the formatter so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The two-argument TipoColonna constructor, the one taking TipoCampo and core::ValueType, is written with its initializer list and an empty body over several lines. It only sets classe and valore, so the formatter would collapse it onto one line. In BloccoComposto the member comments start at one column, except nessunaColonna's, whose longer declaration pushes its comment one space further right. Every other comment needs one more space so the whole block lines up under that one. The single-argument constructor above also has an empty body. I leave it as it is, because the formatter's output is what decides the layout and I am not choosing it by hand.

This is purely whitespace. Nothing about members, default values, the TipoDiCampo alias or ricercaSemplice changes, so behaviour is identical. The same formatting pass also touches other files: include order, empty class bodies written as "{ }", and wrapping of long INSTANTIATE_TEST_SUITE_P argument lists and the TFormuleForm help label. I apply the formatter in one go rather than editing by hand so the result stays stable on later runs. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.